The test helpers ImmutableFile and LockedFolder are two near-identical classes. Each sets the immutable flag or, when not root, drops write permission, and each puts things back when it goes away. Only the permission bits differ. Keeping the logic in two places invites drift if one copy is fixed and the other is not. Both names must keep working unchanged for existing tests.

Both constructors try SetImmutable(path_, true) and mark the object active if that works. Failing that, when geteuid() is not 0, they chmod the path and mark it active only if chmod returns 0. The destructors clear the flag if it was set, or else chmod back if the object is active. ImmutableFile uses 0444 and restores 0644. LockedFolder uses 0555 and restores 0755. Everything else is copied, including the members path_, active_ and immutable_.

I'll make one base class that takes the locked mode and the usual mode. It stores the usual mode for the destructor. ImmutableFile and LockedFolder become thin subclasses that pass their mode pairs, so call sites don't change. I prefer this to a single class with a "file or folder" switch, because the two existing names already say what each test wants. The base still deletes copying, and Active() stays there. Behaviour should be identical. A test should check that each wrapper still blocks writes while alive and restores the usual modes afterward. The same header also swaps its inline PrintTo for QString for a shared printer header, which I should check still builds.